The exported Win32 entry points in this system-colour file, GetSysColor and GetSysColorBrush, let any C++ exception raised inside them escape across the extern "C" boundary into the calling application. These calls should instead fail the way Win32 fails. Exceptions must not unwind into the caller's code, matching the other API surfaces being hardened the same way.

GetSysColor clears SYS_COLOR_INDEX_FLAG, bounds-checks against C_SYS_COLOR_TYPES and indexes kSysColors. GetSysColorBrush takes the gdi mutex and asks gdi.SysColorBrush for a brush, which probably can allocate and therefore throw. Neither function catches anything, so a std::bad_alloc or similar would propagate out of an extern "C" function into a caller that cannot handle it. The other API files (icons, bitmaps, registry) are being wrapped with the shared Guarded helper from core/api_guard.h, so I use that too instead of writing try/catch by hand here. Each body moves into a lambda with a failure value matching Win32: 0 for GetSysColor and nullptr for GetSysColorBrush.

GetSysColor can hardly throw, but I wrap it anyway for consistency. Because the lambda captures by reference, the index mutation still works. The lock_guard lives inside the lambda, so unwinding releases the mutex before Guarded returns. A test should force SysColorBrush to throw and check for a nullptr return and an unlocked mutex. Normal lookups, including out-of-range indices, should behave as before.